The month list printout depends on the main window's calculator and reads its heading back out of the caption field. The calculation state should live in a session that the window only shows, so the month list can be printed from that session. Printing from the command line should then not need the window's internals.

Today monatslisteDrucken takes a Rechner. It pulls the tariff data and the case tables from it, and it takes the caption from the Korvaltei field through rechner.felder(). The window owns that Rechner along with TarifDaten, Fenstertabellen and the settings path. So anything that prints has to get into the window's state, and the heading is whatever text the caption field holds. The window is being changed to show a Sitzung it is handed. That Sitzung carries daten, tabellen, titel and einstellungsdatei. So the printing entry point should take a Sitzung& and pass its members straight through, with titel as the heading.

In this header I swap the Rechner forward declaration for Sitzung, change the signature, and reword the comment so it no longer says the caption comes from the fields. The implementation and the Speichern and Liste clicks move to fenster.sitzung(). The inner overload takes Falltabellen instead of Fenstertabellen. Other callers of the old signature, such as the command-line path, probably still need a look. A test should check that the printed heading matches sitzung.titel and that a printer failure still returns false with the reason.